Open's rules for reading a preset file live only inside the Open command. They refuse unreadable files, files that fail their checksum and factory presets, and they warn when a file was read only partly. Other GUI actions that read a second preset file need exactly the same refusals, dialogs and warning, with a verb fitting the action.

Today open_preset_file does everything in one body. It calls fits_savename, then read_preset_file. If the read fails it shows an error dialog, "Cannot open "NAME"", with the reason and "Nothing was changed." A factory-locked preset gets error_open. After loading and rebuilding the editor, it builds the incomplete-read warning inline. None of this can be reused by a feature that reads another preset but does not replace the current one. I'll split it into read_preset_as_open, which takes a verb for the dialog's "Cannot <verb>" line and returns std::optional<preset_file_read_t> (nullopt when refused), and warn_incomplete_read, which returns at once on a whole read. The header then needs <optional> and files/preset_file.h.

open_preset_file keeps its own fits_savename check, since that one is about the open target. It passes "open" as the verb, so the text it shows is unchanged. The warning still comes after the preset is applied, and it still comes before warn_editor_ranges. Tests should pin down a few things. Open's error text must stay identical. A refused read must return nothing and leave preset untouched. A whole read must produce no warning, and a stopped read must show the error code.